Some mission files write their description keys (mission text, blue, red and neutral tasks) after the coalition table instead of in the settings block before it. The scan only looks for these keys before the coalition table, so in such missions the matching memos stay empty even though the text is in the file and its dictionary. A description that sits after the table should be read when the settings did not already hold that key; one read before the table, even with no text, must keep its memo. The sortie, the end-of-text handling and the final scan position must not change.

Today `ReadMissionSettings` walks from the cursor to the first `["coalition"] =` line. On each line that is neither theatre nor sortie it tries the `kDescriptions` keys in order and fills the first matching memo through `FillMemoFromDict`. Nothing past the coalition table is ever checked for description keys, so a key written there is silently lost. I want a second pass in `CloseScan`, run before `FindSortie` and `SetDescriptionLabels`, that goes from the cursor (the end of the coalition table) to the last line and picks up only the keys the settings lacked.

To know which keys are missing I keep one bit per key in a new `ScanRun::descriptionsRead`, set in the order the keys are tested. The matching logic moves into one helper used by both passes. In the settings pass it runs with onlyMissing off, so behaviour there stays as it is and every match still refills its memo. In the late pass it runs with onlyMissing on: a key whose bit is set is passed over, so the first late occurrence wins and a key read before the table keeps its memo, including an empty one. The late loop skips lines that lack `["description` before doing any full key test, stops once all four bits are set, and puts the cursor back with `SetCursor(from)` so the later steps start where they always did.

The header needs the declaration, and the closing code has to include the settings header. The test should move red after the coalition table, add a late `descriptionText` and a late neutrals key that must both be ignored, add a duplicate blue key whose second copy must not win, and then check every memo. It should also check that the sortie caption, the "=== Game Over! ===" log and the final `lineIndex` are unchanged.